The RTF reader ignores table structure. It treats a row's cells as one paragraph and throws away \intbl, \itap and \outlinelevel. Tables, including nested ones, should come out as real tables in the document, and outline-levelled paragraphs should come out as headings. Without that, imported documents lose their layout.

Today ParaState holds only indentation and list data. The reader handles \row like \par, so all cells of a row end up in one paragraph, and \cell just calls m_output.cell(). To place content in a cell or after a table, the reader needs to know how deep in tables each paragraph sits. So the paragraph state gets inTable for \intbl, nesting for \itap and outlineLevel for \outlinelevel, with -1 meaning none. A small tableDepth() helper turns these into a depth: 0 outside tables, 1 in a cell, 2 in a nested table's cell. When only \intbl is set, the depth is at least 1. When \itap is 1 or more, it wins. Because \pard resets the whole ParaState, all three fields reset with it. That is why they belong here rather than in separate reader state.

\itap can be any value, so I bound it with a kMaxTableDepth of 16, and deeper tables go into the deepest one. The format code clamps \outlinelevel to the range -1 to 9 and turns levels 0 to 5 into heading levels. The defaulted operator== automatically covers the new fields. Tests should check that \intbl alone gives depth 1, that \itap2 gives depth 2, that a huge \itap is clamped, and that \pard clears all three fields.